The rotator is treated as stopped as soon as two readings in a row are alike. A slow-turning rotator, or one read often, looks stopped while it is still moving. That triggers a repeated P command mid-turn and gives a wrong measure of the dead band. Stopping should only count once readings have stayed alike for long enough for the rotator to have turned a step.

Today both CommandPolicy and the profile decide "stopped" by comparing only the latest reading with the one before it, using readingsAlike, which allows under a last-printed digit on each axis. A rotator that creeps by less than that digit between readings passes every pairwise check. A short gap between readings has the same effect. So stalledSinceCommand fires while the rotator is still turning. I want a small helper that tracks a run of readings: the first reading of the run with its time, and the latest reading with its time. A new reading restarts the run when it differs from the run's first reading, not from the reading before it. Comparing with the first catches a slow creep, because the drift adds up until it breaks the tolerance.

Stillness then means the run has lasted at least the profile's stillSpan. Callers must pass times: positionRead gains nowMs, converted to seconds. The reset and latest accessors replace the old pair of optionals. A test should feed a creep of under a hundredth of a degree per reading and check that the rotator is never counted as still. It should also check that identical readings count as still only once the span has passed.